When someone picks a file whose name Shift-JIS cannot hold, the Win32 window layer shows its own error box and then reports the dialog as cancelled. The form cannot tell that case from a real cancel, and the headless test double has no way to act it out, so this path goes untested. The window interface also carries jobs that have nothing to do with windows: changing the current directory and finding the program's own path. The dialogs should report all three outcomes (chosen, cancelled, name not representable) so the form can react itself, and the window interface should hold only window work.

Today the Win32 window system takes two strings in its constructor: the app title and a "bad file name" message. In ShowFileDialog, a chosen name that Cp932FromWide cannot convert makes it build the wide file name plus that message and pop a MessageBoxW with MB_OK | MB_ICONSTOP. It then returns the empty optional, the same value a cancelled dialog gives. The caller cannot tell the two apart. The message text comes from outside, but the decision to show it, and when, is buried in the platform layer. The headless double cannot act out this case at all. Its dialogs answer from a script where an empty path means cancel.

I'll have the open and save dialogs return a small result that says what happened: chosen with a Shift-JIS path, cancelled, or unrepresentable. A default-built result means cancelled, so the "not chosen" branch can return an empty brace. The unrepresentable branch returns that outcome with no path. Chosen moves the converted string in. The constructor drops the message argument and becomes explicit, since it now takes only the title. The stored m_strBadFileName goes away. The interface comment should say that the form reports an unrepresentable name itself.

I considered a lighter fix: keep the optional and add a query like "was the last dialog bad?". That puts hidden state on the window system and is easy to forget to check. A three-way result makes each caller deal with all three cases where it already handles the return value. There is a catch. The old box showed the offending name in UTF-16, and the form works only in Shift-JIS, so it cannot echo that name back. Its message will probably have to be more general. I'll check what the form's wording should be when I update it.

SetCurrentDirectory and GetProgramPath leave the interface. Setting the directory was just a call to SetCurrentDir, which the file-system module already has. GetProgramPath moves there too as a free function, unchanged. It keeps the loop that doubles the buffer until GetModuleFileNameW fits, and it keeps the short-name fallback. If the short path is also unconvertible or unavailable, it still returns an empty string. With no method named SetCurrentDirectory left, the header no longer needs to undefine the windows.h macro, so that #undef and its comment go. The headless double drops its programPath field and its pass-through. Any code that called these through the window system must now call SetCurrentDir and GetProgramPath directly. I still need to find every such call site, including tests that set programPath.

Alongside this, the classes get the C prefix (CWindowSystem, CWin32WindowSystem, CHeadlessWindowSystem). The headers move: the code-page helpers and file system go under base/, and the window interface goes under editor/. This file then needs only base/Cp932_win.h, because it no longer touches the file-system functions. Every include of the old framework/ paths and every use of the old class names has to follow, including the code that constructs the Win32 object with two arguments.

For tests, the headless double should turn a scripted path into a chosen result and an empty answer into a cancelled one. Tests should check that the form treats cancel as a silent no-op. The unrepresentable case needs the double to be able to return it. Its script format only has a path or an empty path, so I'll need a way to script that outcome. Then a test can check that the form shows a message box of its own and does not go on to open or save anything.